Several test files each carry their own copy of the helper that waits for a modal screen to come up and then acts on it. The copies have drifted: one waits for the screen to be the active window and another does not. Tests should share one helper with a single, agreed behaviour.

This file's private `onModal` polls every 20 ms. It acts only when `QApplication::activeModalWidget()` exists, has the expected object name and `isActiveWindow()`. Then it stops and deletes the timer and runs the body once. Another registry test has a near-identical copy that skips the active-window check. Two desk tests also each define the same `whenShown` template, which matches on widget type. I am moving both helpers into the shared test support header under `mrx::test` and pulling them in here with a using-declaration. `onModal` is not a template, so it has to be `inline` there.

I keep the stricter active-window condition in the shared version. A modal that is up but not yet focused is probably not ready for typed input. The other registry test now inherits that stricter wait, so a screen that never becomes the active window would make it poll indefinitely instead of acting early. Its callers should be rerun to confirm it still behaves. The desk files need the support header included. Whether this file's own includes (QTimer, functional) are still needed is worth a look. No new test is planned. The existing screen tests should keep passing unchanged, which shows the shared helpers still serve the tests that used the copies they replace.